Two test fixtures each carry the same loop for cutting a run short at every file operation. The loop counts the points, then re-prepares and freezes the run at each one in turn. Keeping two copies invites drift. One shared version in the test support code is wanted, so that both fixtures, and any future fault-injection test, walk the points the same way.

Today both fixtures' everyPoint methods run prepare and run once with FaultPoint::arm(0) to read FaultPoint::steps(). They then loop n from 1 to that count: prepare, arm at n in Freeze mode, run, disarm. Each pass of the loop is tagged with SCOPED_TRACE(n), and the method returns the count. Only what follows each cut differs. One fixture calls afterCut, runs again and checks. The other calls nextStart, checks, runs again and calls expectNothingHalfLeft.

I'll lift the common skeleton into the testsupport namespace as a function that takes prepare, run and one callback for everything after the cut. Each fixture then passes a lambda holding its own tail. One callback suits both fixtures, and it lets them keep their different orderings without extra parameters. The support file now needs FaultPoint.h, and the second test file needs TestSupport.h. The header comment has to state the semantics. The bound stays inclusive of steps(), SCOPED_TRACE still tags each point, and disarm still happens before afterCut, so the second run is not cut. The existing tests already pin this behaviour down.